The LV2 test bundle has no instrument plugin, so we cannot check how MIDI-driven synths are described, listed and validated. A sine instrument that takes MIDI input and outputs stereo audio should show up correctly in lv2info, pass validation, and appear in the plugin list.

The fixture test builds a scratch LV2 path. It symlinks the varkel-test.lv2 bundle into it and also links whichever standard vocabulary bundles exist under /usr/lib/lv2: core, atom, urid, options, parameters, buf-size, presets, port-props and units. For each described plugin, the test then checks a count plus a set of strings that lv2info output must contain. A sine instrument declares a MIDI event input, so its description probably refers to the midi vocabulary. Without midi.lv2 on the path, lint or lv2info may not resolve those terms. So I add "midi" to the vocabulary loop. Like the others, it stays optional and is linked only if it exists.

In the Described table I add urn:varkel:test:sine-instrument with a count of 4. Its expected strings are "Instrument Plugin" (the class lv2info prints), "urid#map" and "atom#AtomPort", because MIDI arrives over an atom port that needs URID mapping. In the list test, the matching entry expects the name "Varkel test sine instrument", 0 inputs and 2 outputs under /varkel-test.lv2/. The plugin's TTL and code in the bundle still need to be written to match.